The document loader and saver report errors through a status and hand back their data through reference out-parameters: file bytes, part text, loaded parts, saved bytes. A caller can ignore the status and still read whatever the out-parameter holds, and one test harness does exactly that, copying the saved bytes even when the save has failed. I want each of these operations to return either its value or a failure, so there is no data to read after an error. The public `saveToMemory` should return the bytes or the reason they could not be produced. Error messages and loading behaviour must stay as they are.

Right now the pattern in the loader is a `Status` plus an out-parameter. `open` fills a local vector through `platform::readRegularFile`. `loadPart`, `readPart` and `parsePart` return a `Status` and write through `LoadedPart*&` or `std::string&`. `loadOptionalPart` goes the other way: it returns the pointer and passes the status out through a `Status&`, so each of its callers declares a `Status`, calls it, and then checks it. `saveToMemory` fills a caller's vector. The harness in `changeAndSave` copies `bytes` into `outcome.bytes` whether or not the save succeeded. Nothing prevents that, because the vector exists either way.

I'll change these signatures to return `Result<T>`, which holds either a value or a failure. The `Result<T>::failure` and `Status::failure` overloads that take the other kind of failure let one failure pass through as the other without rewriting its message. `readRegularFile`, `Package::read`, `inflate` and `readThroughLibzip` move to the same shape, so the document code can pass their results straight through. In the file reader I capture `errno` right after each failing call and give it to both `errnoText` and the failure, so the error number travels with the message.

One case needs care: `loadOptionalPart` has three outcomes, not two. An absent part is a success holding a null pointer, and a present part that cannot be read is a failure. `Result<LoadedPart*>` covers all three, but every caller has to check the failure first and only then the null. In `loadMainRelationships` a missing relationships part must still return success, so that branch returns `Status::success()` when the result is valid but null. `load` keeps its OpenDocument/not-OOXML message for a null content-types part. The header and footer loop keeps skipping null parts.

`parsePart` used to write straight into `m_main` through the out-reference. On failure it returned before assigning anything, so `m_main` stayed untouched. I don't want every main-part call site to unwrap a result into the member by hand. Instead, a small `parseMainPart` returns a `Status` and assigns `m_main` only on success. That keeps the old guarantee for `loadMainPart`, for its piecewise fallback that re-parses the whole text, and for `materializeBody`. In that fallback, `contents` is now a `Result`, so the recovered text goes into a fresh local string rather than being reassigned.

`readPart` runs the tag-count check only when the read succeeded, and returns the read failure unchanged otherwise. The message about exceeding `maxPartTags` stays word for word. In `inflate`, when the directory understates the size, the stream read from libzip replaces the contents and is then checked as before. `loadPart` can return the cached pointer from `findLoaded` directly. The header needs the new declarations, plus `parseMainPart` as a private member. The harness moves its copy into the success branch.

Tests should check four things. A failed `saveToMemory` leaves `outcome.bytes` empty and keeps the "not saved:" message. Opening a missing or non-regular file gives the same descriptions as before. A package without `[Content_Types].xml`, with or without `mimetype`, gives each of the two existing messages. A document with no main relationships part still opens. I'd also cover a part over the tag limit, and a large body whose skeleton parse fails, to confirm the fallback still reports the error from the whole part.